Compiling a bracket set in the wild-match pattern compiler is slow: it runs the set test once for each of the 256 byte values. I want a set's accept table built in one pass over the set, with exactly the same results as before. The randomized agreement test should also exercise bracket sets harder, so a divergence in the new table logic would be caught.

Right now WildPattern::compile handles a '[' by looping over every byte value. For each one it calls WildSetTest, sets accepts[byte] to 1 when the test returns 0, and records the "after" position as next. That rescans the set 256 times. I'm moving this into a WildSetTable helper that fills the whole table in a single walk and returns where the set ends, or -1 when nothing is accepted, so compile's early break keeps working. Sharing the helper also keeps the set grammar in one module instead of duplicating parsing in compile.

The risk is that the table disagrees with WildSetTest on edge cases: ranges with '-' at the ends, '!' or '^' negation, a leading ']', nested '[', and unterminated sets. agreesWithTheWalk already compares WildMatch and WildMatchCode against slowMatch, but its alphabet rarely builds dense sets. On every other round I'll draw from "ab[[]]!^--*" instead, which is heavy in brackets, dashes and negators.